Converting UTC to TT can race when several threads ask for times at once. ERFA fills in its leap-second table lazily, on the first look-up, without a lock. Concurrent first calls to tt_from_utc may therefore corrupt or misread that table. The conversion should be safe to run from many threads.

Today tt_from_utc calls eraUtctai and then eraTaitt. If eraUtctai returns negative or eraTaitt returns nonzero, it falls back to libnova's ln_get_jde. eraUtctai reaches ERFA's leap-second table, which sets up its own variables on the first look-up, unguarded. There is already an earth_cache mutex for another cache, but wrapping every conversion in a lock would serialize work that is only a read once the table is built. So I want the first look-up done exactly once with std::call_once, via a throwaway eraDat(2000, 1, 1, 0.0) call. After that, concurrent calls only read.

Any other caller of eraDat or eraUtctai in the project probably needs the same guard, and I still need to check for those. A test should start many threads that each make a first tt_from_utc call. Every thread should get the same value as a single-threaded run. Pre-1960 dates should still fall back to ln_get_jde.